Starting a poll is written out twice, once in the wait step and once in the between-elements check, so the two paths can drift apart. Outcome counters also read the clock again instead of using the time the step runs with. Both paths should start polls identically, and counters should record the step's time.

Today MainLoop::wait and startPollIfDue each set poll_.last and poll_.interval to kPollSeconds, reset cycle_.elementIndex and cycle_.next, and move to kStartGetAlarms. The only real difference between them is the guard in startPollIfDue: faultStatus, closingRequest and whether the poll is due. I want one private startPoll(StepTimer&, TimeMs) that does the shared work, with startPollIfDue keeping its guard and calling it. I keep the guard out of startPoll because wait checks only poll_.due, and its order of checks must stay as it is.

follow calls noteOutcome with d_.clock.nowUtc(). Every caller (checkAlarms, sendAlarm, checkResponse) already has the step's now, so follow should take it as a third parameter and pass it on. Then counters and timers see one time per turn. I still need to check that nowUtc and now are on the same clock. A test should assert that the time noteOutcome records equals the step's now, and that both poll paths leave the same state.